There is no way to capture the raw IQ stream from an acquisition run. Today the bytes only feed the spectrum and demod paths, and they drop whatever those rings cannot hold. We want a recorder to receive every block exactly as the receiver delivered it, plus the receiver's reported sample losses. It should also learn each run's tuning and device identity before any data arrives, and learn when the run ends.

Right now AcquisitionSession::start builds the RxSources, including the FFT and demod rings, the read block size and the lost-bytes counter, then launches the RX and spectrum threads. Nothing outside the session sees the raw blocks. A recorder has to sit at the RX thread, where the bytes come straight from readSamples. If it sat behind the FFT ring, it would only get what a full ring kept. So I'm giving RxSources an optional tap pointer, and the session passes its own tap through. The session owns the run boundaries, so it announces the run with the sample rate, center frequency, and device name and serial before it starts the RX thread. It signals the stop only after m_rxThread->join(). That ordering makes it impossible for a block to arrive outside a run.

The tap is set only between runs, and it has to outlive them. The session test should check the start/stop ordering across two runs with different center frequencies, including the byte count seen before each start. An RX test should check that every read block reaches the tap even when the ring keeps only one block, and that nonzero receiver losses are forwarded.